The insert wizard tests are longer than the behaviour they check. Cancel is re-tested on every step by reopening the wizard and clicking through to each step, even though one handler serves them all. Snapshotting every component's text and checking message boxes is hand-written here and again in other test files. The wizard's start check spreads one fact over two assertions. I want these tests shorter and in step with the shared test host, while still pinning the same behaviour: where the wizard opens, what Cancel does, and what Finish leaves untouched.

StepsButtonsSummaryAndCancel starts with a table of stored "Show Wizard Intro" values and the state the wizard opens in. For each entry it checks State(w), then separately checks that ShowIntro() is true exactly when Step() is 0. The cancel part first closes the wizard it already has. Then, for each of frmWizard::kSteps steps, it opens a new wizard, unticks the intro and replays a growing prefix of kToSummary (0, 1, 3 or 6 actions). It answers No and then Yes to Cancel, and checks a long list each time: still open after No, closed after Yes, Tools().Wizard() null, the log says "wizard closed", two more boxes with kCancelQuestion and vbYesNo | vbQuestion, nothing stored, frmAbout unchanged.

That loop mostly tests the navigation, which the step table above it already covers. Cancel is one handler whatever the step, so running it at every step adds time and lines but says little new. I will run the check once, on the wizard the test already has. At that point it sits on step 3, the summary. I untick the intro first ("intro 0") so that "nothing stored" has something it could wrongly store. Then No must leave it on step 3 and not unloaded, and Yes must unload it, clear Tools().Wizard() and log "wizard closed". The step-0 start rows still show the wizard opening with the intro ticked, so the untick is a real change that Cancel must drop.

For the boxes I want one compact check of every prompt asked. A Boxes() helper on the shared host that returns the prompts should do it. The other test file already calls ide.Boxes(0, true), with a "Gildex: " prefix when the title is included, so the helper probably belongs in SampleHost and I need to check its default arguments. Comparing against Strings(2, kCancelQuestion) also pins down that nothing earlier in this test asked a box. That is stricter than the old count of boxes plus two, and I think it is right. The style is still checked on the last box. The start table folds ShowIntro() into the state string as a trailing " intro". One EXPECT_EQ then carries the stored value in its message, and w can become a const reference.

FinishInsertsIntoTheChosenComponents builds its "before" map by walking vbe.Project(1) and keeping components that have code. The scope-commands test has its own Texts() over loaded.projects.at(0) that does the same thing. I will use one shared host.Texts() instead. It still needs a look that project 0 of the loaded list is the same project as vbe.Project(1) and that the filter, code modules only, matches. Otherwise the later lookups of text by name could miss entries.

The loop at the end of that test currently compares after against text only when handled is empty. Writing it as EXPECT_TRUE(!handled.empty() || after == text) makes it one line. The cost is that a failure no longer prints the two texts, only the component name. I accept that because the name says where to look and the handled/expected check just above it still prints its diff.

The finished tests must still cover the same things: the start state for each stored value, including a missing value, blank, " 0 " and "1"; Cancel staying open on No and closing on Yes with exactly the two questions and their style; nothing stored; no component text changed by Cancel; and Finish changing only the chosen components. I will run the whole suite to make sure the shared helpers behave the same for the other tests that now use them.